A track whose first read already matches a checksum that AccurateRip or CTDB holds should not need a second read. Today the extractor has no collected set of those confirming checksums per track. Gather them from the database answers so a matching read can count as confirmed.

This header already offers per-track verdicts (accurateRipVerdict, ctdbVerdict) and the frame-450 checksums for the offset search. It has nothing that hands over the plain list of checksums a read could match. The extractor needs that list, probably passed on through a one-line-per-track text form, to mark a track as read once it matches. So I am declaring knownChecksums(accurateRip, ctdb, track), which returns a KnownChecksums. I take pointers rather than references, as the verdict functions do, because either answer may never have arrived.

There are several edge cases. AccurateRip pressings whose entry for the track has confidence 0 count no rip, so I leave them out. A track index past a pressing's or entry's track list gives nothing from that pressing or entry. An answer with a fault, meaning a refused one, counts as absent. The tests should pin these cases: confidence-0 entries dropped, order kept across pressings and entries, a refused or null answer giving nothing, and an out-of-range track giving an empty result.